The video player's right-click menu offers no way to choose subtitles. Users should be able to turn subtitles off or pick a track from that menu. The menu should show which choice is active and stay current as the playing file changes.

Right now the video popup (kVideoPopup) holds 79, 80, 81 and the submenu 83, and the test expects that layout. The player page sets the popup on FVideoPanel and refreshes only the sound-track list, through OnPopupOpening. Subtitles need their own list entry, mvSubtitles, which probably takes number 82 since the test will expect "82>" right before "83>". The menu definition still needs a look to confirm that. I would build the items with a helper, SubtitleMenuItems, where entry 0 is "Off" and the tracks follow in order. Choosing an entry calls SetSubtitleChoice(SubIndex() - 1), so "Off" becomes -1.

I connect QMenu::aboutToShow to the refresh rather than extending the OnPopupOpening lambda. The reason is that subtitles can change within a file's timeline, not only when the file changes. I also guard against a null popup and against a missing MenuSystem. After a choice I refresh the list so the check mark moves. Non-list activations of mvSubtitles fall through to TBasePage. The test should pin down the popup layout that includes the new 82 submenu.